The equipment lists number their columns with one flat set of constants. The available and selected lists share that set, even though they differ after Shots: Location and CV both come out as 11. The item-kind and placeholder texts are also spelled out in many places. Each list should have its own column numbering, and kinds should be compared as kinds, not as strings. That way a mixed-up index or a mistyped "Equipment" cannot slip through unnoticed.

In frmVHL::equipmentList the column widths are sized from ListCol values. The code detects a carried (selected) list by checking whether columnCount exceeds ListCol::SelCost. It gives the Type column the widest text "Equipment" as a literal, and uses ListCol::AvailCost or SelCost for the cost column. The design sheet code is being moved to separate AvailCol and SelCol enums, plus an ItemKind that has itemKindText. ListCol is going away, so this function has to follow.

I switch the carried test and the Type and Location checks to SelCol, since these columns match or only apply when the list is carried. The cost column picks between int(SelCol::Cost) and int(AvailCol::Cost). The casts are needed because the two enums are distinct types inside a conditional. The widest Type text becomes itemKindText(ItemKind::Equipment), so it stays in step with what the rows actually show. A test should check that both list shapes still size their Type, Location and Cost columns as they did before.